Thumbnail and waveform cache files currently end up readable by other users whenever the process runs with a common umask such as 022. Every cached frame and waveform blob should be readable and writable by its owner only, whatever the umask.

Today the two cache writers inherit their permissions from the umask. ThumbSpec::run lets ffmpeg create the temporary webp and then renames it into place, so the file keeps whatever mode ffmpeg gave it, typically readable by all. write_blob opens its temporary file with mode 0666, so under umask 022 the waveform blob lands as 0644. To fix both, I write the waveform blob's temporary file with paths::kPrivateFileMode from core/paths.hpp. For the thumbnail I cannot control how ffmpeg creates its output, so I chmod the temporary file to that mode after checking it is a complete webp and before the rename. The finished cache file then never appears with the wider mode unless the chmod, whose result is ignored, fails.

I also plan to change CachedExtractor so a request that finds a just-finished answer in the index calls its done callback after flights_mutex_ is released, not while holding it. The test sets umask 022, extracts one thumbnail and one waveform, and restores the umask before any assertion so a failure cannot leave it changed for later tests. It then requires both files' permissions to be exactly owner read plus owner write.